In this test source file, two project headers, the widgets dialog-units header and the scanning scan-UI header, sit at the top of the project include block, ahead of the alphabetical run. They should follow the same sorted order as the other project includes so the list stays consistent and easy to maintain.

The project include block lists mainwnd, prefs, tests and widgets headers in alphabetical path order. Two entries break that order: "widgets/dialog_units.h" and "scanning/scan_ui.h" come first, ahead of "mainwnd/controls.h". That is probably left over from an earlier edit that added them at the top. Nothing else in the file needs to change. The standard and Qt includes above the block, such as QRegularExpression and memory, stay as they are, and so do the using-directives for vellumo::platform and vellumo::widgets.

I'll move each header to its sorted position. scan_ui.h goes between the prefs and tests headers, and dialog_units.h goes after widgets/bitmap_button.h. I'm keeping the existing grouping rather than making a separate group for these two. I'll drop none of them, even if some look unused, because pruning needs its own check. Reordering could expose a header that relies on an earlier include, so the file should still compile and its tests still pass with no change in behaviour.